Reading a whole file through the host returns it as a std::string. The line list then keeps that string as its loaded arena. A host that can open and read the file in one step still has to go through a string. We want the read-if-exists call to hand back a block the line list can own directly. That way large files can sit in large pages and be read straight into their final memory.

Today ReadFileIfExists on the host interface returns std::optional<std::string>. The base version asks FileExists and then ReadFile. LineList::Assign takes a std::string&& and moves it into loaded_, so every loaded arena is a heap string. A host that learns existence and contents from one open cannot place the bytes anywhere better. I'll make the return type std::optional<FileBytes> and change Assign to take FileBytes&&. Then a capable host reads straight into the block it returns. The base version stays simple: it still does the two calls and copies the string via FileBytes::Copy. That copy costs something, but it is only the fallback.

The forwarding host override must change its signature too. So must the test helper that builds a LineList from a string. LineList's arena accessors need to go through an ArenaOf view instead of the string, and use Data()/Size(). Other overrides and callers of ReadFileIfExists probably need a look. Tests should pin down three cases: a missing path or directory gives nullopt, an existing file gives exactly its bytes, and Assign from copied bytes parses the same lines as before.